The export and import dialogs, and the playback tests, reach sample playback and the colour helpers through the main window class. That ties every dialog and test to the whole main window even though these helpers need nothing from it. The static forwarding members that FmSFX exposes for them should go. Callers should use the playback and colour helpers directly, so FmSFX shrinks and its dependents no longer need the full window just to play a sample.

Today FmSFX::PlaySample is a static member that does nothing but call bruitel::PlaySample from widgets/SamplePlayback.h. The header says so: the helper is "also reached through the window". The colour helpers ToQColor, SetBackColor, SetTextColor and SetColors are likewise mirrored as statics of FmSFX. So this playback test calls FmSFX::PlaySample and pulls in app/FmSFX.h only to get a free function. I am deleting the forwarders, not keeping them as deprecated shims. Shims would keep the coupling alive. The dialogs are also moving to a narrower MainWindowLink interface, and that interface cannot expose statics of the concrete window. Inside FmSFX, CdPlay_Click still calls an unqualified PlaySample. Once the member is gone, that name probably resolves to the bruitel namespace function, but it is worth checking that FmSFX's source includes the header and sits in that namespace.

In this file I add an include of widgets/SamplePlayback.h and call PlaySample unqualified. The test presumably already lives in or uses the bruitel namespace, which I still need to confirm. The samples-window test and the export and import dialogs need the same edit. The test already pins down the behaviour that must not change. Empty, tiny and malformed samples play without a message box. Playing a text file and then short001 brings up one message, naming short001.wav and the native folder path with its trailing separator. French stays selectable. No new test is needed, because this is a pure relocation.